The document tests have no general way to tell whether the books still balance after an operation. A change like capping card spends can leave a document whose journal does not balance, or an account whose stored balance no longer matches its journal, and no test would notice. I want the document fixture to report every such mismatch in readable words, so tests can assert that there are none.

The fixture already offers helpers such as One for single values and sets up the operator and account set, but it has no check across the whole ledger. I am adding a helper that returns a list of fault descriptions, empty when all is well, so a test can write EXPECT_EQ(..., QStringList()) and see exactly which document or account is off. The first query groups subchange by checkid and joins subject. It counts zjmoney as the debit for subjects whose class starts with '/资产类' or '/费用成本类' and jsmoney as the debit for every other class, with the opposite column as the credit. ifnull keeps a missing amount from turning a sum into NULL. The second query compares each subject's ljmoney with total(zjmoney) - total(jsmoney) of its journal lines. Because total() gives 0 when there are no rows, an account with no lines must also stand at 0.

I compare amounts as whole cents using std::llround of value times 100, which needs <cmath>. This matches the rounding that the card-spend check in the server already uses, and it avoids false faults from binary floating-point noise, which an exact double comparison would produce. Each message names the document id or the account name along with both figures, so a failing test points straight at the entry. I expect the document and card-spend tests to call this after each save, modify, audit and reversal, alongside their existing checks.